When a player leaves a game for the editor and then closes the editor without changing the puzzle, the game is dealt afresh and their progress is thrown away. It should go on from where they left it. Also, kept games or records that could not be written (a full disk) are silently lost when the program exits. The player should be told why before the window goes away.

Today beginGame in PuzzleProgress works out the key a game is kept under and claims it in one step. That key comes from documentKey_, or from documentKey_ hashed with the puzzle's settings text when the puzzle differs from the document's content. To know whether closing the editor leaves the same puzzle, Game needs that key without beginning a game. So I am splitting the computation into a const keyFor, which beginGame then calls, and exposing the current key_ through gameKey(). Game can then compare the key remembered on entering the editor with the key of the puzzle as it stands on leaving. A picture made into a puzzle already has a different key, so it does not resume. The moves-blocked check still needs a look.

For the exit side, KeptGames already holds failed writes in unsaved_. It needs the reason for each failure and a settle step that tries them once more before reporting. PuzzleProgress::settle gathers the reasons from both kept games and records. shutDown shows them in KeepErr while the window is still there. Tests should pin two things. keyFor must agree with what beginGame stores in every branch, including an empty document key. And settle must return nothing once a retry succeeds.